Right now the desklet's right-click menu and the tray menu each build their own hard-coded copies of the program's commands: Update Weather, Show/Hide Desklet, Lock Desklet and Exit. Their labels, check marks and enabled states can drift from the main window and from each other. The copies also skip translation.

I want both menus to offer the same program commands as the main window, so they look and behave the same everywhere. The desklet's own items should stay as they are, but be translated.

Today FillMenu builds the desklet's own toggles and then appends its own actions for the main window's commands. It tags each with an int from the commands header, checks Lock from m_locked and enables it only when LayeredAvailable(). It sends the command out as commandRequested, and DeskletManager forwards that over a queued connection to MainWindow::RunCommand. The tray does the same with its own list and RunLater. That gives three sources of truth for one command. The desklet still says "Hide Desklet" while the tray says "Show Desklet", and nothing keeps the check state or wording in step. Rather than patch each copy, I'll have the owner hand over its real QAction objects. DeskletWindow stores them as QPointers, where a null entry means a separator, and appends them after its own items. The signal and RunMenuCommand go away, and the desklet's four items call ToggleAutoHide or Layout directly.

The QPointer matters because the desklet can outlive an action. A deleted action then reads as null and draws a separator instead of crashing. DeskletManager has to keep the list and pass it on both at Create and whenever SetMainWindow is called, and TrayIcon gets the same list through its menu setter. The old queued hop existed because Hide Desklet and Exit delete the desklet while its menu is still open. So whoever owns those shared actions probably needs to defer that work itself, and that still needs a look. A test should check that the desklet menu holds the very same action objects in order, with separators where the nulls are. It should also check that the desklet's own toggles reflect and flip their state.